When a profile store contains nothing but a UTF-8 byte order mark, writing the first value puts a stray blank line between the mark and the new section header. The mark should be kept, with the header directly after it. Then a file that was only ever saved with a BOM comes out the same as one written from scratch.

In ProfileStore::putString, the new text starts as the existing content up to beforeTrailingBlankLine. If that is non-empty, the code makes sure it ends with a line end and then adds one more line end, so a blank line separates the old content from the new section. A file holding only "\xEF\xBB\xBF" is non-empty, so it gets two line ends after the mark, and the result is BOM, a blank line, then "[S]". The mark is not content. The check should be whether anything exists past the mark, which is firstLine(n), presumably the offset after a leading BOM. So I'll compare n.size() with that offset instead of testing emptiness. Stripping the BOM before assigning is the other option, but the mark has to stay in the output.

Files with a BOM followed by real content should behave as before, since their size exceeds the offset. I'll add a case to the exact-text table of PutStringGivesExactText: a store holding only a BOM, given section S, key k and value v, must yield the BOM followed directly by "[S]\r\nk=v\r\n".